The effect-filter registry has no entry for a Gaussian blur filter, so it cannot be created by class name the way EngineFilter, FaceSwapFilter and TrackFilter can. A pipeline or effect description that names a Gaussian blur filter should get a working instance with sensible default settings.

Today notify_effect_filter_register runs once, guarded by an atomic exchange on _registered. It maps class-name strings to factory lambdas through Filter::_register_filter_class, currently only for EngineFilter, FaceSwapFilter and TrackFilter. Each of those has a create() that takes no arguments. The blur filter's create() needs a radius and a sigma, and the factory signature passes no arguments. So I bind the filter's own kDefaultRadius and kDefaultSigma inside the lambda, and I cast to Filter* like the other entries.

The new entry goes beside the existing ones, after EngineFilter, and needs the gaussian_blur_filter.h include. Using the class's own defaults keeps one source of truth and avoids magic numbers here. Callers that want other values probably tune the instance after creating it; that path still needs a check. A test should create "GaussianBlurFilter" by name and get back a non-null filter built with the default radius and sigma. It should also confirm that calling the register function again adds nothing twice.